CMYK JPEGs that lack Photoshop's Adobe marker decode with wrong colours, as if every channel were flipped. Such files are inverted in practice, just like marked ones, so they should be read that way, the same as gdk-pixbuf and ImageMagick read them.

Today `convertCmykToRgb` in the decoder takes `info_.saw_Adobe_marker` as its `inverted` flag. Without the marker, it flips each sample so that 255 means no ink. The test writer mirrors this: `putCmyk` only inverts when the kind is not `JpegKind::cmykPlain`. So a markerless file is written and read as plain CMYK, and the tests agree with the decoder while both are wrong for real files. The cause is the assumption that a missing marker means uninverted data. Markerless CMYK files are usually Photoshop output that lost the marker along the way.

I am dropping the flag altogether rather than changing the condition. No source of uninverted CMYK is worth handling, and a leftover branch would invite the old behaviour back. Renaming the functions to `convertInvertedCmykToRgb` and `putInvertedCmyk` makes the assumption explicit. On the decoding side, the red, green and blue samples are scaled directly by the fourth sample, which acts as "unblack".

In the test writer, `cmykPlain` stays as a kind. It probably still differs only by the missing marker, but its samples are now inverted too. I checked the extremes. Pure black becomes 255,255,255,0 and decodes to black, since the fourth sample is 0. White becomes all 255 and decodes to white. A test should pin that a markerless CMYK file decodes to the same colours as a marked one, close to the source RGB.